A numeric cell with separator cells should show its plain digits while it is being edited and its comma-grouped form once the cursor leaves it. The raw redraw and the formatted redraw should place and render the field the same way, and a test should guard this behaviour.

Today DrawCurField builds its own DC, font and colours, then slices m_EditGyou by m_FieldPos.Offset and Width and calls textOut at X0 and Line itself. DrawCurFieldFormatted repeats the same DC setup but goes through DrawFieldText, which groups digits when the field is numeric (IsText is 0) and commaCellsOf(field) is non-zero. So the two paths share setup code yet draw the text in different ways. Any later change to how DrawFieldText places or clips text would probably reach only the formatted redraw.

I'll give DrawFieldText a grouped flag that gates the grouping branch. DrawRow passes true. Both current-field routines become thin calls into one helper that owns the DC setup. I prefer this to copying the raw slicing into DrawFieldText as a second path, because one routine then decides the text and its position.

The test should put the cursor on HiroidasiSuu1 in an estimate row and call DrawCurField. It checks that the raw "12345678" is drawn at column 44 on line 2 and that X0 is 44. After enter moves the cursor to HiroidasiSuu2, it checks that the left cell shows "12,345,678".